While a download runs, a screen reader sees the data box as an ordinary table. That has two problems. As lines arrive twice a second, the reader either stays silent or gets bombarded with a change for each row. The items it holds for rows are also made afresh, so its place in the box gets lost. The box should read as a list of lines. Each refresh should be announced once, with how many lines there are and which came last. An item a reader holds for a row should stay the same item while lines keep arriving, and should go away when a new recording starts.

The box is a QTableView over RecordingRows, and a refresh timer calls showNewLines to push new lines in. The first row is a placeholder, such as "Waiting...", and the recorded lines follow it. Nothing in this class currently talks to the accessibility framework, so Qt's default table accessibility is what a reader gets. That exposes the box as a table with cells. From the reader's side it is probably noisy and unstable too: the model's row count changes at every refresh, so I can't rely on cell interfaces surviving or being announced sensibly. For a one-column log that people follow live, a table is the wrong shape.

My plan is to give DataBox its own accessible interface, a QAccessibleWidget with the List role whose children are the rows. It gets installed through a factory that matches DataBox's class name, guarded by a function-local static so the factory is registered once. I could instead override the view's accessibility by subclassing Qt's table accessible. But that would keep the table interface, and the test should check that tableInterface() is null. A plain list is simpler and matches what's wanted.

Row items are a small QAccessibleInterface with the ListItem role, holding a QPointer to the box and a row index. The name is the row's text. The state marks the item selectable, multi-selectable and read-only. It is selected when the selection model says that row is selected. It is focused when the box has focus and the current index is on that row. It is offscreen when its rect, clipped to the viewport, comes out empty. Items are created lazily by accessibleRow and registered with QAccessible. Their ids go into a QHash<int, QAccessible::Id>, so asking again returns the same interface, and nothing is built per refresh. indexOfChild goes through rowOfAccessible. That function checks role and parent, then casts and checks that the stored id for that row matches the item's id, so a foreign ListItem is not mistaken for one of ours. childAt maps the global point into the viewport and uses indexAt. focusChild returns the current row's item when the box has focus.

The announcement is one DescriptionChanged event at the end of showNewLines, sent only when QAccessible::isActive(). The box's Description falls back to summary() when no accessibleDescription has been set. summary() returns the placeholder when there are no lines yet. Otherwise it gives "%n lines, the last: %1", with the count being rows() minus the placeholder.

The edge cases are about lifetime. When Recording::started fires, the model restarts and old rows disappear, so forgetAccessibleRows must run before m_rows->restart(). That call deletes the registered interfaces and clears the hash. The destructor does the same, and the QPointer keeps isValid() honest if an item somehow outlives the box. Indexes out of range give nullptr from child and accessibleRow. The header needs rows(), rowText, summary, accessibleRow, rowOfAccessible, a private forgetAccessibleRows, the hash member and a declared destructor, plus the QAccessible and QHash includes. The source needs the QAccessibleWidget and QPointer includes.

The test should pin down several things. The interface for the box has the List role and no table interface. Its description reads "Waiting..." before any data. After a start and a few lines, child(1) is named "1". After many more arrivals that same id still resolves to the same pointer, and indexOfChild gives 1. The child count includes the placeholder, the last child has the last line's text, and one past the end is null. The description then reads "153 lines, the last: 153". Starting a second recording must make the held id resolve to nothing and drop the count back to one.